When a card carries a team, the QR scan warnings should judge the code as it will really be printed: the person whose code is longest, on the side where the QR stands, named in the warning. The per-person card and the back-shown-alone card should be built the same way everywhere, not by separate local copies that can drift apart.

This file keeps its own private copy of the card's seven lines, ownTexts, which takes TextLines from index 1 on. The merge code has a near-identical cardTexts. shownPersonCard also turns a back into a card of its own by hand: it copies the back into the front, resets the back and hides the stamp. QR placement now needs both of these, so a fourth copy is not the answer. I am making the shared versions public in the merge code, cardOwnLines and sideAsCard, and calling them here. For shownPersonCard, sideAsCard is only reached when person.back exists, so its blank-back fallback never applies and the result stays the same. typedLine passes cardOwnLines(card) to personLines in place of the local helper, with no change in behaviour. I am dropping the anonymous namespace here entirely.

The QR notes also need a side-aware version that checks the card with the longest code, and the batch print should share person labels. A test should pin down that the back-shown card has no back and a hidden stamp, and that typed lines still resolve to the same sources.